The board keeper and the prize file's save thread each run their own background thread, and each does it differently. The board keeper uses a raw std::thread with a mutex and condition variables that it manages itself. The save thread sets up a QThread and a helper object by hand. That is two threading schemes to read and get right for one job: run disk writes off the window's thread.

I want both to use one shared way of running work in the background, without changing behaviour. The window must never wait for the disk. The newest board must always be the one written last. A failing write must be reported once. Closing must still write and wait for whatever is pending.

Today the board keeper starts a std::thread at the first hand-over and runs writeInTurn there. That loop waits on m_work for m_next or m_ending, takes the faces, writes them and updates m_failing. It then clears m_writing and signals m_idle. keepNow waits on m_idle until nothing is queued or running. The destructor sets m_ending and joins. The save thread solves the same problem another way: a QThread, an object moved onto it, and a queued invokeMethod that posts the result back to the caller. I am putting both on a single work thread type that both headers include from storage/workthread.h. SaveThread's constructor shrinks to naming it "prize file saves", its hand-written destructor goes, and run forwards to it, binding the session into the work. Whether the new type still waits for the running save and drops one not yet begun, as the old destructor's comment promised, still needs a look.

I could have moved the board keeper onto SaveThread itself, but that class is built around a PrizeFileSession. A small general thread fits both better. Once work runs as a job with a done callback on the window's thread, the keeper's state can live entirely on the window's thread. m_writing says a write is running. m_waiting holds the faces that came due meanwhile, and a newer board simply replaces them. handOver writes at once if nothing runs, and otherwise parks the faces. written, the done callback, clears m_writing and writes whatever waits. That keeps "newest last" without a mutex.

Closing is the delicate part. The done callback may never arrive once the keeper is going away, so the failure warning has to be given inside the job itself. That way a failed write at close is still reported. The job captures a copy of m_file and a shared_ptr to the failing flag, so it never touches the keeper. Since jobs run one at a time on the thread, only the thread reads and writes that flag. keepNow hands over anything pending, then queues the waiting faces directly behind the running write instead of waiting for written. After that it calls waitForWork. m_writing may stay true until the queued written call lands, which then finds nothing waiting. The done lambda captures this, so I probably need to confirm that the work thread drops callbacks cleanly when it is destroyed along with the keeper. The job returns a dummy true only because run hands a result to done.

The destructor shrinks to a single keepNow call. The header drops the mutex, both condition variables, m_next, m_ending and the std::thread, and its comments move from "a thread of its own" to the shared thread.

Tests should pin down several things. After a burst of changes and keepNow, the file holds the newest faces. A board that comes due during a write is written after it, and an even newer one replaces it. A persistent failure warns once, and it warns again after a success followed by a new failure. Destroying the keeper with a change pending leaves that change on disk. SaveThread's run still delivers its result on the caller's thread.